Today the export button misbehaves in several ways. Pressing Cancel in the save dialog still writes both files under the proposed name, so Cancel does not cancel. The comma file's name is derived from the chosen one and can silently replace an unrelated file that already has that name. After an export nothing in the window says what was written or where. A write that runs past a file-size limit, as on a full disk, may end the whole program and lose the table instead of warning. Cancel should write nothing. Replacing another file should need a yes. The status line should name both files. A size limit should produce a warning and leave the earlier file untouched.

The tests now pin down the old behaviour. `cancelExportsUnderProposedName` rejects the save dialog and expects both the `_dot` file and the comma file under the proposed name. Several other tests also reject the dialog just to get an export done. Each test chains `onNextModal` callbacks in a fixed order: dialog first, then perhaps a message box. Once Cancel means cancel, every test that wants files must really accept the dialog. Also, how many modals appear, and in what order, will start to depend on the case. The save dialog may ask its own "replace it?", the export may ask about the comma file, and a warning may follow. Fixed chains of `onNextModal` cannot express that.

So I want one scripted user in place of the chains. It watches `QApplication::activeModalWidget()` on a short timer and handles whatever modal appears. For a new `QFileDialog` it records the proposed path, then rejects or picks a name through `chooseAndAccept`. For a `QMessageBox` that has a Yes button, it records the text and clicks the configured answer; this also covers the save dialog's own replace question. Any other box is a warning, whose text and parent it keeps. I am adding an `afterAccepting` hook to `chooseAndAccept` because some tests must change the disk after the choice is made but before the export writes anything.

Two tests need that hook. In `unwritablePointFileWarnsWithoutPreview`, the folder that blocks the point file can no longer exist beforehand. The dialog would have to handle a folder under the chosen name, and the test would no longer reach the failed write it is meant to check. So the folder is created just after accepting. The file-size test likewise sets its limit only from the dialog's end on.

For `twoExportsLeaveTwoPreviews`, I move the fixed clock by a second each round. The two exports then propose different names and probably raise no replace question. In `longerEarlierFilesAreReplacedExactly` the user answers Yes, and the files must still come out exact, with no leftover tail from the longer older content. A new data-driven test writes an unrelated `Messung.txt` and chooses `Messung_dot.txt`. It expects exactly one question, naming the native path. The point file is written either way. With No, the other file is kept and the status reads "Exportiert: Messung_dot.txt, Kommadatei nicht geschrieben". With Yes, the other file is replaced. A folder under the comma name is no file to ask about, so that case expects no question and one warning. Cancel must leave the directory empty, show no preview, raise no warning and leave the status blank. A successful export's status names both files, and its tool tip holds the full path.

The file-size case is the delicate one. If the program does not ignore SIGXFSZ, a write past the limit kills the process, test runner included. The controller will therefore ignore the signal at construction. To prove that the program itself does this, the test must leave the signal as the program sets it, which is why `FileSizeLimit` takes `ignoreSignal=false` here. Running this in the runner itself would kill the whole run if it regressed. So `fileSizeLimitWarnsAndKeepsEarlierFile` starts the test binary again as a child process, selecting `fileSizeLimitInChild` and pointing it at the temporary folder through an environment variable. It then asserts a normal exit, exit code zero and the PASS line. Without that variable, the child slot skips itself.

In the child, the checks are one warning naming the point file, no preview, the earlier bytes intact, and no stray temporary file in the folder. Outside this file, the export logic has to move out of the controller's slot into something that asks, writes and reports status. I still need to look at how that is split.